The record search list gets slow when a search finds thousands of examinations, because every hit becomes its own list row straight away. There is also no plain statement of how many hits there were, and nothing is said when there are none. The columns can also run wider than the panel. Filing an examination holds up the window while the report picture is encoded. The search should show its first rows at once and the rest as the user scrolls. It should report "共找到 N 条" or "未找到" and keep its columns inside the list. Filing should not block the window.

Today RecordSearchPanel keeps its results in a QTreeWidget. addHits makes one widget item per hit and paints a composite icon for it: the state picture from hitPicture beside the kind icon, kDecorationSize wide. Fixed column widths come from the widths array in Places. A search over the 3000-row fixture therefore builds 3000 items, each with its own icon, on the GUI thread. The panel has no count of its own, so the tests read topLevelItemCount. Filing works the same way: the filing button's click encodes the report picture on the window's thread before the indicator changes.

For the list, I want a QTreeView on a small item model that owns the hits. The panel will hold that model and show a count label beside it. The model answers canFetchMore and fetchMore, so the view asks for rows only as the user scrolls. The first batch is capped at 256, so a stopped search shows min(found, 256) rows while the panel still knows the full number. I could keep the QTreeWidget and add items in chunks. But the widget would still own every item and icon once the user scrolls, and the hits are already a list the model can serve directly. The painting in hitPicture moves next to the model, which builds the decoration for column 0. resultList now returns a QTreeView. A separate hitCount gives the number found, because the row count no longer tells it.

The columns stay the same: name in 0, the path in 2 (year, month and caption, such as 2024年\3月\4—病人2999), and the running count in 3. Instead of fixed widths, a fitColumns step sizes them so that column 3 ends inside the viewport. The widths entry goes out of Places. The label reads 共找到 N 条 after a search with hits and 未找到 after one with none. The empty case needs its own test, since an empty list looks the same as a list that was never filled.

Filing moves the picture encoding off the window's thread, and ExaminationFiling emits a finished signal when the result arrives. The test helper clickFiling connects to that signal, clicks, and waits up to 10 seconds, so the existing filing tests keep their assertions on the indicator and the current item. The JPEG that is too wide to encode must still fail the filing and keep nothing stored. The closed-database case must still show 记录失败！ with an error message. Both now take the asynchronous path.

The edge cases to keep: stopping a search keeps the hits found so far, newest first. A second run to the end must reach 3000 hits while the view still holds fewer rows until fetchMore is driven to the end. The last row then carries count 3000. forgetHits after a deletion must empty the model, because the stored hits would point at other examinations. A click on a hit must still open it. With a QTreeView, the test should make a real mouse click at the row's visual rect rather than emit itemClicked, which no longer exists.

The test should pin down all of this: the count versus the shown rows, the lazy fetch up to 3000, the path text in column 2, the decoration still holding both pictures at the list's icon size, the label texts, the columns fitting the viewport, and deletion clearing the rows. It should also check the search-without-hits message. The includes move from QTreeWidget to QTreeView, plus QHeaderView and QLabel.